The review chart in the score sheet asks for far more width than the sheet's window can give it while it sits beside the main window. So the sheet grows too wide to fit next to the main window on a 1024-wide screen. The chart should ask only for room the sheet really has, and still read well when given more.

Right now ReviewChart::sizeHint asks for 68 average character widths by 16 lines, and minimumSizeHint asks for 30 by 9. The sheet's layout probably honours the hint when it sizes the window. A 68-character chart in the review tab then pushes the sheet past the room left beside the main window, even though the chart reads fine smaller. The header comment admits the window may give it less, but the hint still drives the window's size. I will size the hint to what the sheet's window gives with two players in the case where that window still fits beside the main window, which comes to 36 characters by 13 lines. I will also lower the minimum slightly, to 28 by 9. The numbers go into named constants with a comment saying where they come from, and the stale header remark goes.

A test should pin down that a six-player sheet, with a long name and a review with long wrapping lines under the chart, keeps its frame width at or under 560. Each figure should still fit its column without a horizontal scroll bar.